In the library window, any left press that reaches the background starts a system window move right away. That swallows double clicks: double-clicking the now-playing title in the playback bar never plays that track. Only a real drag on empty background should move the window. Clicks, and presses on labels or controls, should keep working normally.

LibraryView::mousePressEvent currently treats every left press it receives as a background press. It ends any rename, then calls startSystemMove on the window handle straight away, unless the window is full screen. Presses on widgets that ignore the event bubble up here, and that includes labels like the playback bar's title. So a plain click hands the pointer to the window manager, and the second click of a double click never arrives as a double click. I'll keep the rename ending on every left press. I'll only remember the global press position, and only when childAt the press point is background: no widget, or a NoFocus widget that isn't a QLabel, QAbstractButton or QAbstractSlider. The move itself waits for mouseMoveEvent, while the left button is still held and the Manhattan distance from the press reaches QApplication::startDragDistance.

Once the threshold is passed I clear the remembered press before moving, and the full-screen and window-handle checks move to that point. mouseReleaseEvent clears it too, so a click never starts a move. The header needs the two new overrides and an optional QPointF member. A test should press, release and then double-click the now-playing title, and check that the playback controller gets "activate" for that track.